The sound-server client can only record today. To build the live transposer we need to play the pitch-shifted result back on the default output from the same client connection, with small, controllable latency and a way to read how far behind the speaker the stream is. Recording also has to come in a format we choose (rate, channels, small fragments), because the transposer works on fixed-rate stereo, not the source's native layout. More than one part of the app also needs to hear device changes, and the single change callback cannot serve them all.

Right now the client keeps one threaded main loop and one context. It maintains lists of sources, sinks and the default sink, and it can open record streams. Those streams always deliver float samples at the source's own rate and channel count, with a fixed stream name, "Tonivox key detection". The class comment already expects a playback stream on the default sink to run beside the record streams on the same context. The transposer now needs that stream. The render side pulls stereo frames at 48 kHz, shifts them, and fills an output buffer on request. Nothing on the client can carry those frames to a sink yet.

I'm adding a playback handle that mirrors the recording handle. Destroying it stops the stream without waiting for the server, and once the destructor returns the render callback never runs again. It also reports two things: the server's last latency figure and the sink the stream landed on. Both are optional because neither is known until the server has placed and started the stream. The latency query takes the loop lock only briefly and never waits on the server, so a UI thread can poll it. A pull-style render callback suits the renderer, which already exposes a render function for a given number of interleaved frames. I'm writing the callback rules into the header: it runs on the client's thread, it must fill every sample, and it must not call back into the client, because the loop lock is held while it runs. Silence plays until the callback is first asked, so an early request never reads uninitialised memory.

The server's default buffer is about 2 s, which would ruin the transposer's latency. The playback options therefore carry a target length and a minimum request size, in frames. Their defaults of 512 and 256 line up with the renderer's default render period of 256 frames. For recording, I'm adding an overload that takes rate, channels, fragment size and stream name. Internally the record stream becomes optional-configured: with options it sets the rate, caps the channel count at the maximum the server allows, and rebuilds a default channel map. Without options it keeps today's behaviour exactly, including the old stream name. The source list also gains the name of the sink a monitor belongs to, which probably lets callers avoid recording the very output they play to.

For change notifications I'm keeping setChangeCallback as is and adding listeners identified by a counter. They are stored and called under the same callback lock. Because of that, once removal returns, the listener cannot be running and will not be called again, which is the guarantee the header promises.

Tests should pin down a few things. The handle's destructor must leave no render call running or pending. The latency and sink queries must stay absent before the stream runs. Start must return nothing when the client is not connected. A recording with options must deliver the requested channel count. A recording without options must be unchanged. A removed listener must never fire again.